When the profile file changes on disk and the person answers Cancel to the autosave's question, later saves are held back quietly. The window does not show that anything is unsaved. The question is also not asked again while typing. The window should mark its title as modified, as the window system shows it, until a save goes through. The person then knows their changes are not on disk.

Today the session holds saves back after a Cancel at the changed-on-disk question. The old session test pinned down that the question was asked once and not again while typing; only the person's own moments asked again. Nothing told the window about the hold, so TPagesDlg kept its plain "Aimwright" title. I am giving the session a savesHeldBackChanged callback, fired only when the hold starts or ends, and an accessor, SavesHeldBack. The window wires that callback in its constructor and clears it in the destructor so the session cannot call into a half-destroyed window. I keep the language's caption separately from the mark so a language switch does not drop it. I use the Qt modified flag with "[*]" rather than writing the asterisk into the caption by hand. That way the window system draws the mark and clearing it is one call. A held-back status line goes with it as well.

In this window test I want the X11-visible name, not windowTitle(), because the mark is only real if the window manager sees it. The test shows the window and waits for exposure. It writes a different Anna.gol, inserts a goal, and cancels. It expects "Aimwright*" within a timeout. Then it inserts another goal, chooses Keep Both, and expects plain "Aimwright" again. At the end it verifies that every scripted dialog was used.